When the serial line floods the app, for example from a babbling device or a wrong adapter setting, every poll logs the whole burst as one huge hex line. The framer's buffer also keeps growing. The log should stay readable and the work per poll bounded. Only recent bytes matter for finding a reply.

Right now timerEvent reads everything with serial.readAll(). Whenever that is 4 bytes or more, it logs formatHexBytes of all of it and then hands all of it to framer.append. Nothing limits either step, so a flood can produce very long log lines and an ever larger framer buffer. Only the newest bytes can still hold the answer to a query, so I'll cap each poll at MaxBytesPerPoll (4096). That is what 19200 baud delivers in several polls.

When more than that arrives, I keep bytes.right(MaxBytesPerPoll) and clear the framer. Whatever the framer held is older still and no longer joins onto the kept tail, so I discard it rather than leave a stale prefix. The log line reports the count dropped as the excess plus framer.buffered(). The raw hex line goes through logHexBytes, which shows the first 256 bytes and then "… (N more bytes)". I route the framer's junk notes through it as well. A test should pin logHexBytes' truncation text and length, and that a long junk run logs in shortened form.